A timed task that belongs to an actor holds it as an untyped runtime reference. Whether the actor is alive or paused is found by looking up members by name at runtime. Tasks should hold the actor as a real typed actor and read its state directly. A misnamed or missing member should then fail at compile time instead of quietly at runtime.

Right now TimedTask keeps its actor as an rt::Ref. Two private helpers ask it about its state by string name. actorAlive reads the "dead" and "recycled" fields through rt::getField and converts them. actorPaused checks rt::hasMethod for "isPaused" and treats the actor as not paused when that method is missing. This is fragile, and it is slower than a plain field read on every update. The rest of the engine is moving to typed models anyway: Engine's camera and allActors hold shared_ptr<models::Actor>.

I'll make the member and the constructor parameter std::shared_ptr<models::Actor>. A forward declaration in the header is enough, and the source includes models/Actor.h. The helpers go away, and update reads actor->dead, actor->recycled and actor->isPaused() directly. A task with no actor still waits on Engine::paused. The ctor registration in RT_DEFINE_CLASS must take the new pointer type. Callers that build tasks from rt::Ref probably need a look. A test should pin down three things: a dead or recycled actor ends the task, a paused actor holds it, and an actorless task follows Engine::paused.